The sources are formatted by hand and inconsistently. Some parameter lists are aligned under the opening parenthesis. Some long expressions run well past the line width used elsewhere. Trailing comments are padded into columns, and short switch cases are spread over several lines. Every edit in the URL scheme registration code, its header, its tests, main and the instance guard brings whitespace noise with it. The wanted result is one uniform layout applied across these files. Nothing should change in behaviour, so reviews show only real changes from now on.

Today the URL scheme registration source wraps the constructor and withDefault by aligning continuation parameters under the opening parenthesis. forCurrentUser passes its three arguments on long lines that split in odd places. In withDefault, the local firstHeader has its trailing comment padded with extra spaces so it lines up with the comment on firstLastContent. None of this affects behaviour. It just does not match a single style, and the other files show the same drift: long diagnostic lines in main, long error-string lines in the instance guard, and test rows that overflow.

I want a formatter-driven layout rather than fixing each spot by hand, so the result is reproducible. Under it, a parameter list that does not fit breaks right after the opening parenthesis and continues with a plain four-space indent. Long argument chains break before a binary operator such as the plus that builds the mimeapps.list path. Trailing comments keep a single space before the slashes instead of being aligned. The header has to get the same treatment for the constructor and withDefault declarations, otherwise declaration and definition diverge. The same style then applies to the tests, main and the instance guard, including collapsing short switch cases onto one line.

The main risk is changing meaning while reflowing. Splitting string literals in the tests relies on adjacent-literal concatenation, so the test data bytes must come out identical. The include block in the instance guard loses its blank separator line. I should still check whether include order matters there. No new test is needed. The existing execValue and withDefault tests passing unchanged is the check that only whitespace moved.